Opening a large picture, above all a big floating-point image such as an 8192 × 4096 EXR, can take many seconds. During that time the progress display shows nothing, because the file reader decodes the whole image in a single call and says nothing until it is done. The dome loader and the image buffer already report progress for their other long steps, but decoding and rendering a float image to 8 bits are silent. Loading a large file through the image library should move the percent steadily from start to finish, so the user can see that work is happening.

Today `ReadWithOpenImageIo` opens the file, sizes a buffer, and calls `input->read_image` once for the whole first image. It does this both as FLOAT for floating-point files and as UINT8 for the others. For floats it then calls `RenderFloatImage` to tone-map to 8 bits, and for the others `ExpandToRgba`. Neither step can report anything: `ReadImageFile` takes only a path, so no caller can even pass in a listener. On a big EXR this is the bulk of a dome load, and the bar sits still through it.

The root cause is that `read_image` is all-or-nothing. To get intermediate percents I have to drive the library myself, a band of rows at a time. For scanline files `read_scanlines` over a range of rows does that. For tiled files the band has to be whole rows of tiles, so its height is `tile_height`, and `read_tiles` spans the full width and one z-slice. I'll write a small helper that walks `spec.height` in bands, starting from `spec.y` rather than zero. It points into the tightly packed buffer at `first * width * channels * type.size()` and reports `100 * (first + rows) / height` after each band. The multiply is done in 64 bits so large heights do not overflow. For scanlines I'm choosing 32 rows per band, which is many steps on a large image but a trivial call overhead. The last band is clamped with `std::min`. If a read fails the helper returns false, and the existing `has_error` check after it still applies.

The float path has two long phases, decoding and rendering, so one 0–100 from decoding alone would jump back. I'll use `ProgressPhases` to split the caller's percent: decoding takes 0 to 40, and `RenderFloatImage` gets a new progress parameter for 40 to 100. That function will report once per completed row, and only when the whole percent changes, so the window doesn't repaint for every row. The 8-bit path passes `progress` straight through, since expansion is cheap. The PCX and BMP decoders stay silent. The header comment on `ReadImageFile` says so, and the parameter defaults to empty so existing callers compile unchanged.

Callers must be wired up too. `ImageBuffer::LoadFromFile` should build a listener only when `fireProgressEvent_` and `progress_` are set, forwarding through `ReportProgress` with "Loading image". The dome loader then splits its own percent across decode (0–65), fit (65–67) and radiance read (67–100). The in-bands path maps radiance to 0–99 and calls `Finish`. While I'm there, the resampler's every-64-rows reporting becomes once per whole percent, for the same repaint reason.

Edge cases need care. A tiled spec with `tile_height` of 0 must not give a zero band and loop forever, so the band is `std::max(tile_height, 1)`. An empty `std::function` must never be called, so every report is guarded. Images whose data window has a nonzero `x`, `y` or `z` must read at those origins. I should also check that `ProgressPhases` behaves when handed an empty outer callback, because the float path builds one unconditionally.

Tests should pin down a few things. Decoding a multi-band scanline file and a tiled file must give pixels identical to the old whole-image read. The reported percents should rise monotonically and end at exactly 100. A float file's reports should stay at or below 40 during decoding before rising to 100. Passing no callback must still load correctly. And `RenderFloatImage` should report each percent only once.